Surfaces only a little shorter than the screen are not laid out properly: at heights such as 280 or 293 in two-bar mode, or 300 in hidden mode, the centring margins probably place the image above the visible top. These should start at the top edge with zero margins, so nothing is clipped.

`ezo::CentringMargins` takes a surface size and a `ViewMode` and returns the `mx`/`my` offsets that centre the surface. The existing cases show the normal behaviour. A 100x100 surface gets `mx` 70 in every mode, and `my` values of 84, 97 and 110 for two bars, hidden and full. A surface at or above the area its mode centres against, such as 240x294 in two-bar mode or 5000x5000 in full mode, collapses to {0, 0}. What the cases don't cover is the band where the surface is smaller than the screen but still about as tall as the area centring works against. I suspect the vertical computation there goes negative, or otherwise puts the surface above the top, when it should clamp.

The rule I want is simple: a centring margin is never negative, and a surface that can't be centred vertically is placed from the top. I'd rather clamp `my` at zero than add a special case for each mode, because the large-surface cases already rely on a zero floor. The test should check heights from exactly 268 up to just under 294 in two-bar mode, plus 300 in hidden mode, and expect {0, 0} for all of them. I also need to check how the function itself handles these heights.